Importing an image from a path can hang or consume memory without bound. If the chosen path is a named pipe, the import blocks forever. If it is a device such as /dev/zero, the reader keeps growing its buffer until memory runs out. A file that grows while it is being read also keeps being read. Import should read only regular files, never read more than the image size limit allows, and fail promptly. Oversized input should be reported as "too large" and anything unreadable as a corrupt file, so the studio stays responsive whatever path it is given.

Right now `import_from_path` calls `::stat` on the path and takes `st_size` as the file size. It then opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF. The buffer doubles, or grows to at least 65536 bytes, each time it fills. Nothing checks the file type, and nothing caps the read except running out of memory, which `unless_exhausted` maps to `TooLarge`. Opening a FIFO blocks before any read happens, and a character device like /dev/zero never reaches EOF. Together those give the hang and the runaway allocation. The stat result and the bytes actually read can also disagree.

The read loop suggests I could add an `S_ISREG` check after the stat and a size cap inside the loop. That still leaves a gap between the stat and the open, and the EINTR-and-resize loop would remain a private copy. Other files are already moving their raw `::open`/`::write` handling onto shared `file_io` helpers, the rotating log writer among them. So I'll read the image through `file_io::read_regular_file(path, kMaxImageFileSize)` and let that helper own the regular-file check, the bound and the retry logic. I still need to check that `kMaxImageFileSize` is the right limit for images.

The error mapping needs care. A `ReadFailure::TooLarge` failure and `std::errc::not_enough_memory` both become `ErrorCode::TooLarge`, as allocation failure did before. Everything else, including a pipe, a device, a directory or a missing path, becomes `CorruptFile`. `file.size` now comes from the number of bytes read rather than the stat, so it matches what gets decoded. `last_write_time` is still taken separately, and a failure there is still ignored. The helper's buffer does not appear to be `uint8_t`, so I wrap it in a `std::span<const uint8_t>` with a `reinterpret_cast` for `decode_image`. The `fcntl`, `sys/stat`, `unistd` and `cerrno` includes are then unused and can go.

Tests should cover several cases. A FIFO path must return `CorruptFile` without blocking. /dev/zero must be refused rather than read. A regular file just over the limit must give `TooLarge`, and one at the limit must still import. An ordinary PNG must report a `size` equal to its byte length.